The same small helper for comparing an atom against a name, using the host's string-to-atom lookup, is written out separately in several source files. I want one shared way to do this comparison, so the copies cannot drift apart and new code has an obvious thing to reuse.

Right now this file defines its own IsAtom, which compares an atom with the result of CallHost<base::AtomFromString> on a name. At least one other file carries an identical private copy, used for the "Form" and "Image" XObject subtype checks. FontKindOf here uses it to map a font subtype to a kind index by walking kKinds. Rather than keep a per-file predicate, I'll route both files through a shared AtomOf(name) that yields the atom, and write each check as a plain equality. That works both for a loop over names and for the single-name checks. AtomOf probably belongs in a common header that both files already include. I still need to check where it should live and whether other files define their own IsAtom.

Behavior must not change. AtomOf must do exactly the same host lookup as the old helper, so every comparison keeps the same result. FontKindOf should still return k + 1 for the first matching entry and FONT_UNKNOWN otherwise. Tests should pin down that mapping for each of the five names and for an unknown subtype, and confirm that Form and Image XObjects are still routed to the same paths.